Downloads on Linux always use a fixed number of parallel transfers and a fixed stall timeout. Users on slow or flaky connections cannot change either. The Linux settings file should accept `parallel_downloads` and `download_stall_seconds`. A missing value, a non-numeric value or a value out of range should fall back to the defaults of 3 downloads and 30 seconds. Saving should not add these keys to files that never set them, so existing configs stay as they are.

LinuxSettings already parses `key = value` lines. When a key appears more than once, the later line wins, and a `#` starts a comment, so a trailing comment is not part of the value. I am adding two integer fields, parallelDownloads and downloadStallSeconds, with defaults of 3 and 30. I am parsing them through that same line handling, so `parallel_downloads = 1 # one line` reads as 1.

The parse has to be strict. Text like "two" or "30s" should fall back to the default rather than being partly read as a number. Out-of-range values should also become the default, not be clamped to the nearest bound. Clamping would quietly turn a typo such as 9 parallel downloads into the maximum, and I would rather not do that. The limits I need to honour are these: 0 and 9 are rejected while 1 and 5 are accepted; 4 and 3601 seconds are rejected while 90 and 3600 are accepted. The exact lower bound for the stall timeout still needs settling inside that gap. On save, I only write a key when its value differs from the default. That keeps files minimal and lets a future change to the defaults reach users who never touched these keys.

The callers that run downloads probably need to read these fields instead of using hard-coded values. That still needs a look. The test should cover accepted values, both rejection paths, and the trailing comment. It should also check that a plain file saves without any download key, and that one changed value round-trips and is written as `parallel_downloads = 2`.